The Valve Type dialog and its options dialog require the whole application object just to reach the database and the wizard page set. Wizard dialogs should depend only on the narrow data they actually use. That way the wizard layer stops pulling in app headers and the selection workflow can drive them without the app.

Today CValveTypeDialog holds a CNerithObject& and includes app/WizardDialogs.h. It uses the object for only three things. It calls GetDatabase() to seed CValveTypeSelection. It passes the object to CWizardButtons along with kTemplateId. It hands the object on to CValveTypeOptionsDialog in OnOk. That ties a wizard-level dialog to the app layer. The workflow in CProd_ValveObject is also moving away from CNerithObject. It is meant to run steps through an owner-agnostic context.

I'll take a const CDialogContext& and store it by value. It only carries the database and the pages the buttons need, so copying it should be cheap; that still needs a look. The dialog then uses context.database and context.pages, and it passes the context on to the options dialog. CValveTypeAnswers now comes from base/ValveTypeAnswer.h rather than the app header. CWizardButtons moves to data/ui, so the button constructor has to accept the page set. The options dialog signature changes in the same way. The scripted test dialogs need their RunValveType overrides updated. A test should confirm that the dialog still seeds its selection from the context's database and still shows the buttons for template 231.